Medicine suggestions rank some hospital master items too low. An item whose name puts the generic name in brackets ("BRAND 500 mg tab (amoxicillin)") and has no separate generic name is read as if the brand were the drug. A description that names a salt or ester the master leaves out loses too much for it. And when a description names a qualifier such as prolonged release, an item that likely says so in a word the reader does not know ("prolong") is ranked as low as one that plainly lacks it. Suggestions should rank these items where a person would.

Today ReadCandidate reads a medicine's name with AnalyseItemText and, when the candidate has a generic name, merges in the generic name's reading. When the generic name is empty, the name is all there is, so a brand with its generic name in brackets is weighed as a brand, and the drug's word counts as an aside. Related work adds TakeGenericFromBrackets to the reading, which needs the master's own drug words to recognise a generic name inside brackets. So I build that set once, in the SuggestIndex constructor, before the blocks are read. It is the words of every medicine's distinct generic name, with salts and esters left out, because a salt alone in brackets does not make the text a generic name. I only call the new function for candidates without a generic name.

The set has to reach ReadCandidate, which runs on several threads inside ReadBlock. I add a const reference to ReadCache and pass the set through ReadBlock. Each thread builds its own cache with empty hashes and that shared reference. The set is built before any block and never written afterwards, so sharing it read-only needs no locking. Computing it once also keeps the reading independent of how the blocks are split.

The salt weight drops from 0.3 to 0.15. Masters often leave out "hydrochloride" or "sodium", so a description's salt that the item lacks should cost little more than a pack size. The pack conflict constant lives in the agreement code and changes alongside this; I leave it to that part.

The qualifier case is the subtle one. Features already penalises an item with no qualifiers when the description has some. I don't want to teach the vocabulary every spelling of "prolonged release". Instead, in Rank, when the description has qualifiers and the item has none, I ask whether the item has a word that nothing placed and nothing in the description met, and that behaves like a modifier. If so, the item gets kQualifierMaybe back. The comment says this regains all of the missing penalty, so it should probably equal kQualifierMissing; I need to confirm that value. The item then sits between one that states the qualifier and one that surely lacks it. Unplaced skips the first word, since that is the drug's or brand's name. It decodes negative ids with ~ and requires the word's spread to reach kModifierSpread. It also skips words with digits and salts or esters, so a strength fragment or "sodium" cannot pose as a qualifier. Unplaced uses binary_search on met, so the sort of met must come before the scoring loop, not after it. Unread may rely on the sorted order too, so moving the sort earlier also helps there.

I keep this separate from Features because it needs the reading's vocabulary, its spread and the words met, and Features only sees the item and the parsed query. Rank already holds all of these, so the check belongs there.

Tests should pin down several cases. A bracketed generic with no generic-name field should match a description naming that generic above brand-only items. A salt-only bracket should stay an aside. For a description with a qualifier, the ranking should be: the item stating it, then an item with an unplaced modifier-like word, then a bare item. A digit-bearing word or a salt must not trigger the bonus, and neither may a word seen with fewer than kModifierSpread products. Ranking should also not vary with the number of threads used for reading.